In the FindEndpoints KnownEnds test, the shuffled five-point case on the x axis has its positions, its index list and both expected endpoint lists each on a separate line. That makes the table of cases hard to scan row by row. Each case should read as a compact row with the geometry on one line and the expected endpoints on the next. The cases and what they check stay exactly the same, and the formatter must not undo the layout.

The `cases` table in KnownEnds holds a point matrix built with `P` (or an empty `Eigen::MatrixXd(0, 3)`), an index matrix built with `I` (or an empty `Eigen::MatrixXi(0, 3)`), and the `before` and `after` endpoint vectors. The short cases already fit on one line each. The two five-point cases are split by the formatter into four lines apiece, one per field. With that layout, the `{7, 3}` / `{7, 3, 0, 4}` pair and the `{}` / `{1, 2}` pair are hard to line up with the geometry they belong to.

My plan is to put each long case's `P(...)` and `I(...)` on the first line and its `before`/`after` lists on a continuation line. I'll wrap the whole initializer in `// clang-format off` and `// clang-format on` so the next format run doesn't split it again. The other way would be to reshape the data, for example pulling the matrices into named locals, so it happens to format well. That adds indirection for a purely cosmetic gain. Keeping the fields aligned also matches the table-of-cases style the ComputeUField test uses.

This is layout only. Every value, and the order of the cases, stays as it is, so the loop that copies `c.before` into `e` and checks the result behaves the same. The things to verify are that the braces still close correctly and that no field is dropped or reordered. I also want the off/on markers to sit inside the initializer so formatting stays on for the rest of the file. No test behaviour changes. The suite should simply pass as before.